The code that turns a port name into a device is split between two places. COM1 to COM4 aliases and the USB-serial lookup by serial number sit beside the serial port listing. Filling `{port}` into file name patterns sits beside the run channel. Both answer the same question: what does this port name mean? They should live together in one place, so that they are easier to find and to test on their own, without the listing or the run machinery around them. What users can do must not change in any way.

Today this file does two jobs. It lists serial ports, and it resolves port names. `resolvePortDevice` sends names that start with `kUsbSerialPrefix` to `findAdapter`, which searches `systemAdapters()`. It maps COM1 to COM4 through the case-insensitive `comPortNumber` and `portDeviceName`. Any other name passes through unchanged. Separately, the run code has `portFileName`, which keeps only the part after the last slash, and `withPortName`, which replaces every `{port}` in a pattern. I want all of this naming logic in one unit. The listing file then keeps only what `listSerialPorts` needs, and the run file keeps the unit channel.

The simplest route is to move the functions whole rather than rewrite them. `UnitChannel` still calls `resolvePortDevice(port_, plan.configuredPorts)`, so that signature has to stay. Whatever includes `findAdapter`, `portFileName` and `withPortName` today probably needs its includes repointed, and that still needs a check. Once `comPortNumber` leaves, this file no longer needs `<algorithm>` and `<cctype>`. The new home will need them, and probably `<cstring>` for `std::strlen`. `systemAdapters` depends on `QSerialPortInfo`, so the new unit still links Qt serial port. The pure `findAdapter` keeps taking its adapter list as a parameter, so it can be tested without hardware.

Tests should fix the behaviour exactly as it stands. Lowercase "com2" should resolve. "COM0", "COM5" and "COM10" should pass through as given. `findAdapter` should give the "no USB adapter with serial number …" message when nothing matches. When several adapters match, it should give the message listing the devices joined by ", ". `portFileName` should handle both a bare name and a path. `withPortName` should replace several placeholders, and it should not loop when the name itself contains `{port}`, since the search moves past each inserted name.